Some source files in the project still put a whole function body on the signature line, such as short helpers, one-line accessors and destructors, and some one-line loops keep their body on the same line. Other files already use a brace on its own line with the body below. I want the formatting made consistent with the project's style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In this file the anonymous-namespace helpers loadU32, loadU64 and roundUp are each written as one-liners with the body in braces on the signature line. HvlSChunk::tag is written the same way, and storeU32 keeps its for-loop body on the same line as the loop header. The rest of the file, including storeU64 and setHeader, already opens the body brace on its own line, apart from the empty `{}` body of the HvlSChunk constructor, so these few spots are the only non-empty ones that stand out. The related stream, memory-stream and CRC files have the same kind of one-liners and get the same treatment, which points to a project-wide formatter configuration that forbids short functions and loops on a single line.

I am doing this as a purely mechanical reformat. The expressions stay byte-for-byte identical, including the casts, the shift amounts and the mask in roundUp. I am not touching the byte-shifting logic, even though p[1] << 8 and similar terms rely on promotion to int. This is a formatting pass, and mixing in a semantic change would hide it. Rewriting the helpers as memcpy-based loads would be a separate question.

Nothing else in the file needs to change, and no interfaces move. The existing tests should pass unchanged, and the build output should be identical. A useful check is running the formatter in check mode afterwards so that it reports no further differences for this file.